The "replace page" prompt decides whether an existing file is a picture rather than an HTML page by going through the project's own imaging codec layer. That ties this dialog code to that module for one yes/no check. The prompt should still warn when the target is a picture, but it should rely on Qt's standard image format detection so this code no longer depends on the codec layer.

Today replacePageText peeks up to 4096 bytes of the page when it is a regular file that opens read-only. It treats content starting with '<' or a UTF-8 BOM as markup. Otherwise it calls imaging::sniff on the head bytes, the file size and an empty name, and reports a picture when the codec is not Codec::None. The only reason this file includes imaging_codec.h is that call. Qt can already answer "is this an image" from a device, so I will ask QImageReader::imageFormat on the open QFile and treat a non-empty format as a picture. Using the device rather than the peeked buffer lets Qt's handlers read whatever they need. The static call should probably not leave the file position disturbed, since it only probes.

The head.isEmpty() check stays first. That way imageFormat is never reached for a file that failed to open, or for an empty file. The markup guard stays too, probably because some Qt handlers, such as SVG or XPM if plugins are present, could match text. The set of recognised formats now depends on the installed Qt image plugins, so it may differ from what sniff accepted. Whether the imaging module is still linked or included elsewhere needs a look. Tests should pin that a PNG or JPEG gets the "is a Picture" message, and that plain HTML, BOM-prefixed HTML, empty files and missing paths get the plain replace message.